The end-to-end publishing test saves Vellum files from the manager dialog, but it never checks what was written into the update information file. A mistake in how dialog entries are stored could still pass as long as the later update succeeds some other way. The test should confirm that the saved file holds exactly the values the user entered.

Today the test drives the manager's wizard to Finish, checks that the message list is just "Vellum files saved.", and goes straight to placing files under the web root and running the updater. Nothing looks at update_01.inf in the output folder. The project already builds a stream tool, vlstream, whose dump command prints a stream file in readable form. Calling it as a separate process is simpler than parsing the binary format in the test, and it checks the file through the tool users actually run. I launch it with QProcess from VELLUM_BINARY_DIR "/tools/vlstream", wait up to 20000 ms, and read its standard output.

Then I look in the dump for each value the dialog was given: the umSelfUpgrade mode, 'http:', the '127.0.0.1/pub/myapp/files/' path, the HTTP port from servers.HttpPort() as a plain number, version '1.01', and the two files 'readme.txt' and 'data/tables.bin'. I use EXPECT so that every missing value gets reported together with the whole dump, not only the first one. The quoted forms probably match how the tool prints strings, so I should confirm that against its output. The test file needs the QProcess include added.